On Linux the client's UDP read path takes one datagram per system call. When a burst arrives, the packet router hands datagrams to a connection one at a time, so the connection may run between them and send several ACKs where one would do. The wanted behaviour: on Linux, one read takes everything already queued on the socket, up to a batch limit, so a connection sees the whole burst before it runs. Order, sender address, payload and receive time must be kept for every datagram. Closing the socket must still wake a waiting read. Other platforms keep working as they do now. A write that does not wait would also help callers that can otherwise fall back to the waiting one.

Today basicConn::ReadPacket gets a packet buffer, sizes it to MaxPacketBufferSize and awaits conn_->ReadFrom. That is one asynchronous receive per datagram. The header comment says as much: Linux batching is not used yet. Each awaited read can let the router dispatch to a connection before the next queued datagram is pulled. A connection that gets a burst packet by packet probably processes, and ACKs, each one separately.

On Linux I can drain the queue with recvmmsg. I'll give packetConn a non-waiting batch read that fills an mmsghdr/iovec per buffer, points msg_name at each UDPAddr's storage with its capacity, and calls recvmmsg with MSG_DONTWAIT. I'll hold mu_ across the call, as SetOption and GetOption already do, so a concurrent Close cannot hand the descriptor on mid-call, and I'll report a closed socket with the existing closed-connection error. EAGAIN or EWOULDBLOCK means "nothing queued" and returns 0. For each received message I copy msg_len into the size and resize the address to the returned msg_namelen. I'll cap it with a local array bound of 64 and let basicConn ask for a batch of 32.

basicConn then keeps a read-ahead vector and a position. When the read-ahead is used up, it tops spare_ up to the batch size with full-size buffers, calls the batch read, and if nothing was queued it falls back to an ordinary awaited ReadFrom into the first spare buffer. The obvious alternative is to await readability and then call recvmmsg. I reject it because the reactor's readiness notification is edge-triggered, and a datagram arriving between the wait and the read could be missed. An awaited read cannot lose it. All packets of one batch get the same rcvTime. The consumed buffers move out of spare_, and the unused ones stay for next time. Because basicConn now owns buffers, it needs a destructor that releases unread read-ahead entries from readAheadPos_ onward and every spare buffer. If the batch read fails, the spare buffers stay in spare_ and the error goes up, so nothing leaks. The non-Linux branch keeps the single read, but I'll hold the buffer in a heldPacketBuffer so the error path releases it without a manual Release. That type probably already exists and is worth a check.

While touching the socket code I'll also add a non-waiting write. TryWriteTo does a locked sendto with MSG_DONTWAIT. It returns true once written, false on EAGAIN, EWOULDBLOCK or EINTR, and otherwise the error. On Windows it always returns false. sendConn gets a virtual TryWrite that defaults to false, and spconn forwards it to TryWriteTo. Callers then use Write when it returns false. The file-local lastSocketError can go in favour of the shared helper from net/socket_calls.h, which other socket code appears to be moving to as well.

The header needs the new declarations, the <vector> include, the destructor, the batch-size constant and the updated comment describing Linux reads. I should check that nothing else relied on ReadPacket doing exactly one receive per call.

A test should wrap a loopback socket and run it on its own io_context thread. It sends more than two batches' worth of datagrams from two senders, with sizes from empty to MaxPacketBufferSize, and checks that each one comes out once, in order, whole, with the right sender and a set rcvTime. A second test should check that closing the socket ends a waiting read with an error, after whatever was already queued has been delivered, whether in one batch or in two reads.